The help window opens as a free-standing top-level window with no tie to the window that asked for help. It can land anywhere, fall behind the main window, and only closes with the mouse. It should belong to the window that opened it, stay in front of that window, and open centred on it. Esc and Ctrl+W should close it.

Today HelpWindow::ShowFile takes only a file name. The single instance from Instance() has no parent. CHelp::ShowHTMLHelpUsingAPI receives the calling QWidget but throws it away. So the window manager has no owner to keep it in front of, and it gives no placement hint. I'll add an owner parameter that defaults to nullptr, so other callers keep compiling, and pass hWnd through from CHelp. When an owner is given and our parent differs from owner->window(), I reparent with setParent(..., Qt::Window). That keeps it a separate window but transient for the owner. Reparenting also affects quit-on-close, so I set WA_QuitOnClose false; closing help shouldn't end the application.

Centring happens only when the window isn't visible yet. That way a help window the user has already moved isn't yanked back each time a new topic is shown. It centres on the owner's frameGeometry. For closing, I add two window-context QShortcuts, Escape and Ctrl+W, wired to close(). A test should check that the window's parent becomes the owner's top-level window. It should also check that a second ShowFile while visible keeps the position, and that Esc hides the window.